The byte-order reversal code for IFF data only picks its SSSE3 and AVX2 shuffle versions when built with GCC or Clang on x86. With MSVC on x86 or x64, the run-time choice is never compiled in. On baseline x86-64 the plain loop is not vectorised, so MSVC builds on Windows are left slower than mingw or Linux builds of the same code. I want MSVC x86/x64 builds to detect the processor's shuffle support at run time too and use the faster versions where the CPU and OS allow. Every other compiler should keep behaving as it does now.

Right now the x86 dispatch is guarded by a check for __GNUC__ or __clang__ together with __x86_64__ or __i386__. Inside that guard, reverseSsse3 and reverseAvx2 carry __attribute__((target(...))). CPU detection in detectShuffleSupport uses the GCC cpuid.h helpers __get_cpuid, __get_cpuid_max and __cpuid_count, and reads XCR0 with an inline "xgetbv" asm statement. MSVC understands none of these: no target attribute, no cpuid.h, no GCC-style inline asm, and no inline asm at all on x64. So the whole dispatch is compiled out under MSVC and only reversePlain is left.

The missing piece is a second branch of the preprocessor test, for _MSC_VER with _M_X64 or _M_IX86. MSVC lets SSSE3 and AVX2 intrinsics be used in any function without per-function target attributes. So I will hide the attribute behind a macro, QZ_IFF_TARGET. It expands to __attribute__((target(isa))) for GCC/Clang and to nothing for MSVC, and I undefine it after the shuffle templates. MSVC needs intrin.h for __cpuidex and _xgetbv, plus immintrin.h for the vector types.

For detection I could sprinkle #ifdefs through detectShuffleSupport, but that mixes the feature logic with two calling styles. Instead I will wrap the two primitives. One is a cpuid(leaf) that returns eax/ebx/ecx/edx in a small struct, with subleaf 0 on both compilers (__cpuidex or __cpuid_count). The other is a savedStateMask() that returns the low half of XCR0, via _xgetbv(0) or the existing asm. With those two, detectShuffleSupport reads the same for everyone, and the feature logic stays shared rather than split per compiler.

The wrapper changes one behaviour I have to cover. __get_cpuid(1, ...) checked the maximum leaf itself, but the raw cpuid does not. So I read cpuid(0).eax as maxLeaf and bail out when it is below 1. The rest keeps its old order of checks. SSSE3 is bit 9 of leaf-1 ECX. AVX2 additionally needs OSXSAVE and AVX (ECX bits 27 and 28), XCR0 bits 1 and 2 both set (mask 6), maxLeaf at least 7, and then bit 5 of leaf-7 EBX. Reading XCR0 is only done after OSXSAVE is confirmed, because xgetbv faults otherwise. The short-circuit in the combined condition keeps that ordering, since osSavesAvx is tested first. One thing I should confirm is that _xgetbv is available in the MSVC toolsets we support and that calling it needs no /arch flag. On 32-bit MSVC, _M_IX86 builds may need __m256i intrinsics to compile without /arch:AVX; as I understand it they do, but the build should prove it.

Nothing outside this file should need to change for the dispatch. The function pointer that selects the version presumably already sits under QZ_IFF_X86_DISPATCH and so is picked up automatically, though I should check it for other GCC-only spellings. The Windows work elsewhere (thread start through _beginthreadex, wide paths in tests) is separate Windows porting effort; the thread start works around mingw's winpthreads.

For tests, the existing reversal tests should run on MSVC and compare every version the CPU supports against reversePlain. That means widths 4 and 8, counts that leave tails shorter than a 16- or 32-byte block, and the in-place case dst == src. A check that detection reports SSSE3 on any x86-64 CI machine would also catch a wrapper that always returns zeros.